Tool buttons on a toolbar cannot show hints of their own. The toolbar is one window, so hovering any button only ever offers the toolbar's hint, or its parent's, and moving from one button to the next does not bring up a new hint. Each button's hint should appear after the usual hint pause and reach the show-hint handler and the application's current hint, even on a form whose own hints are off. Separately, minimising should hide the main form into the notification-area icon when that icon is set to take it, and restoring should bring it back. Forms should also come up scaled to the screen's pixel density.

Today `PreTranslate` turns every `WM_MOUSEMOVE` into a call to `MouseMoved` with the deepest visible child window under the mouse. `MouseMoved` maps that window to a `Control`. `HintOf` then walks up the parents for the first non-empty hint. The show timer is restarted only when the control that has `ShowHint` on changes. A toolbar's buttons are not windows. So the whole bar is one control, every button gets the same hint, and moving between buttons never re-arms the timer because `hintControl_` stays the same.

I want the control to be able to name a part of itself under the mouse. That means the mouse position has to survive the descent. `DeepestChildAt` will take the point by reference and leave it in the found child's client coordinates, and `MouseLeft` will pass along the point it converted. `MouseMoved` asks `control->HintPartAt(x, y)`, but only when the control owns that exact window. If the window only belongs to the control through an ancestor, the point means something else. `HintOf` prefers the part's hint when a part is given. I keep `hintPart_` next to `hintControl_` and restart the timer when either changes. That is what lets moving from one button to the next show a fresh hint.

I could hand the toolbar the system's own tooltips instead. Those would ignore the application's hint pause and hide pause, and `OnShowHint`. They also would not keep `Hint()` current, so hints would behave differently in two places. Going through the one hint path keeps all of that uniform. `HintInfo` gains a `part` field so the show-hint handler can tell which button it is dealing with.

There are some edge cases. If the control under the mouse has `ShowHint` off and the hint belongs to a parent, the part no longer applies, so I drop it. The parent's hint is shown, not a button's. `CancelHint` must clear `hintPart_` as well as `hintControl_`, or a stale part would outlive the cancelled hint. The part's hint is used as is, so the toolbar's `HintPartAt` should probably return null for separators and buttons that have no hint of their own.

The same pass adds a tray hook to `Application`. If a notification-area icon is registered and asks to minimise to the tray, `Minimize` hides the main form through it instead of iconising the window. `Restore` first shows the main form again when the icon is visible and the form is hidden, then does the usual restore and foreground. The icon registers itself and forgets itself on destruction, so the stored pointer never dangles. That bookkeeping lives with the icon and still needs a look. `FormCreated` also scales each form from its designed pixels-per-inch to the screen's before `Created` runs. `ScaleBy` returns early when the two are equal, so forms designed at the screen's density are untouched.

The test builds a form with hints off and a toolbar holding two hinted buttons around a separator, with the hint pause set to 150. It moves the cursor to each button's centre and posts the mouse move. It checks the following:
- `OnShowHint` fires once per button with the right part and text.
- It fires no sooner than about the pause after the move.
- `App().Hint()` carries the button's text.
- The hint window is visible.

Turning the bar's `ShowHint` off and cancelling must then leave no further hint after a wait longer than the pause.